Reading a small regular file makes more system calls than it needs, and the work repeats for every file read on each run. Each read should cost as few calls as possible, while an open of a FIFO or device still must not hang.

Right now readRegularFile builds flags with O_RDONLY, O_NOCTTY and O_NOFOLLOW when followLink is false, then hands the open to openNonBlocking. That helper probably opens with O_NONBLOCK and then clears the flag again, which costs two extra calls per file. For a regular file, O_NONBLOCK changes nothing about a read, and regular files are the only kind this function reads, because the fstat check already returns kNotRegular for anything else. So I'll call openat myself with O_NONBLOCK and O_CLOEXEC, wrap it in retryOnInterrupt, return errno on failure, and leave the flag set. I'll add a comment saying why, so nobody puts the clearing step back.

O_NONBLOCK is still what stops a FIFO with no writer, or a device, from blocking the open. Before I drop openNonBlocking from this function, I need to check whether other callers still need it to clear the flag. Tests should cover these cases. A FIFO returns kNotRegular without hanging. A symlink with followLink false fails. Opening relative to the directory descriptor still works. Contents up to maxSize read back unchanged.